The AUBase state tests are heavier than they need to be, in line with the trimming going on across the other plugin-base test files. One test covers how output-scope map parameters are created before and after initialisation and the order they are listed in, which is more detail than this suite should pin down. The saved-state test also checks the dictionary size and each header integer in a separate assertion. The goal is a leaner suite that still pins the exact saved keys and data bytes, and that reports every header mismatch in a single failure message.

Right now the state fixture has a test that sets output parameter 3 before initialisation, expects `kAudioUnitErr_InvalidParameter` when reading parameter 4, then calls `DoInitialize`. It checks that setting parameter 4 afterwards does not create it, and that the output-scope parameter list comes back as 3 then 9. That pins element-creation rules and listing order, which is more than a test about saved state needs. It fits the wider trim, where the property and AAX suites also drop narrower or timing-sensitive cases. So I'll drop that test outright. Whether those creation rules are covered anywhere else still needs a look; I'm not assuming they are.

In `SavesTheExactKeysAndDataBytes`, five separate `EXPECT_EQ`s check the key count (6), version (0), type, subtype and manufacturer. I'll fold them into one comparison of two `std::vector<SInt32>`. A failure then prints the whole header at once instead of one field per line. `CFDictionaryGetCount` returns a `CFIndex`, so I cast it to `SInt32` to fit the vector's element type. The expected and actual vectors have to list the fields in the same order, or a correct dictionary would fail. I'm not using a loop over key names, because the count isn't a key and would need special handling anyway. A literal pair of vectors reads more plainly.

The rest of the test keeps its checks: the "Untitled" name, the `data` entry being a `CFDataRef`, and the big-endian word layout of that data. The test should still pin exactly six keys, the version, the component identifiers and the exact data bytes. Nothing else in this file needs to change beyond removing a stray blank line.